Several test files each carry their own copy of the code that reads a fuzz corpus directory into memory: the fuzzer replay tests, the palette corpus replay, the algorithm-file seed test and the run-corpus fixture. They also repeat the loop that turns the shipped data/alg JSON algorithms into .vac files. These copies have already drifted. Some return names and some don't, and some ASSERT where others EXPECT. The tests should share one way of doing each job, so that a fix lands once.

In this file an anonymous-namespace Corpus(name) lists the files under KALCET_FUZZ_CORPUS_ROOT/name in name order. It EXPECTs each one to open and returns only a QList<QByteArray>. Another test file has an almost identical FuzzCorpus that returns pairs of file name and bytes. The palette test and the algfile seed test do the same walk inline, and the algfile one goes through its own KALCET_CORPUS_DIR. I want one FuzzCorpus in the shared support/TestSupport.h, returning name and bytes pairs, because the algfile and palette tests need the name (the algfile test checks the .vac suffix). Callers that only want the bytes can ignore it with a structured binding.

Here that means including TestSupport.h in place of QDir, QFile and gtest, which the header presumably pulls in. Corpus becomes FuzzCorpus, and both loops bind [Name, In]. The unused Name is the price of keeping one return type instead of two helpers. The algfile test should point at KALCET_FUZZ_CORPUS_ROOT "/algfile", and I still need to check that this directory holds the same seeds KALCET_CORPUS_DIR did. The duplicated JSON-to-.vac loops also move into shared helpers, and the CLI test takes its process-run result type from the support header. The tests themselves pin the behaviour down: both replay tests must still find a non-empty corpus, and the task file test must still read at least one input.